velmora sign accepts only a plain private key file; a passphrase-protected key cannot sign. Signing should take either kind, asking for the passphrase (from a file, a descriptor or the terminal), and apply the same private-key checks and messages as today.

Today ReadTextFile does everything in one step. It loads the file through LoadTextFile, parses it, and runs AcceptText, which refuses a private key whose group or others have access with the "chmod 600" message. A protected key's velmora text only exists in memory once it is unlocked, so the code that reads it (probably in private_key_file.h) cannot reuse that path. I don't want a second copy of AcceptText's rules either. So I am declaring TextFromContent, which builds a LoadedFile from content already read plus the caller's othersHaveAccess and hands it to AcceptText. It also keeps the same "does not hold" failure when the text doesn't fit outSize.

The permission message moves into FailOpenToOthers so the protected path can report the same text before it asks for a passphrase. LoadedFile now keeps the whole content, which lets AcceptText say when a file holds a PEM private or public key. Tests should pin down two things. A protected key and a plain key must produce identical refusals for the same bad content. An open-to-others protected key must fail before any prompt.